Every database-backed test starts the database by calling the production startup routine directly. So test setup depends on how the app opens its database, and nothing states that each test needs a fresh, clean database. Tests should get their database from a test-support helper that guarantees this, instead of each test reaching into production startup.

Right now this category-screen test, like the schema, book-model, recurring-series, export, ticket, staff, task, proxy-model and catalogue tests, includes data/DatabaseStartup.h and calls StartDatabase() in setUp, checking the Result<void> with QVERIFY2. Each test is therefore bound to whatever the production startup does, and any per-test reset or isolation has to come from that code path. I'd rather keep production startup untouched and put test needs in support/, next to TestCase and SalonFixture. So I'm adding support/FreshDatabase.h with startFreshDatabase(), which returns the same Result<void>, and having every suite call it.

Because the return type matches, each call site only swaps the include and the function name. The QVERIFY2 check and later steps such as seeding rows or registering screens stay the same. Keeping the error string matters so failures still explain themselves. I still need to check whether any other suite includes DatabaseStartup.h only for test setup. A good test is that rows inserted in one test's setUp are gone by the next test.